Music started from a segment or show keeps playing when the main window's Stop is pressed or a new play starts. Only two other windows' Stop buttons end it today. Every Stop, and every fresh play, should end the music so that old music never plays over a new run.

Today TForm1::ToolButton8Click only calls players().Stop() on the output's player host, so the music player keeps going. The test for this contract only covers the stop buttons on TForm13 and TForm21, plus closing the launcher. TForm1::ToolButton1Click starts a new play without touching the music either. The cause is that the main window goes straight to the player host instead of through the play-owner services that also own the music. So I am routing ToolButton8Click through playOwners.Stop(players) and calling playOwners.EndMusic() at the top of ToolButton1Click. That call comes before the empty-drawing early return, so even a play with nothing to draw ends the music.

TForm4 and TForm5 each have a ToolButton8 stop that probably needs the same treatment; I still have to check them. In the test, I extend the stops table to include TForm1, TForm4 and TForm5's ToolButton8 and TForm1's ToolButton1. Each entry must start music, press the button, and find that the music is no longer playing. The file's header comment also gets updated to say that every play start ends the music.